When replication objectives are recorded, the per-replication spread sums are computed separately for every replication, even though many replications often end with identical cluster memberships. This happens with the copies produced by the distance-based start and with replications that converge on the same solution, and these can be most of a section's replications. The same expensive sums are recomputed many times. The spreads should be computed once per distinct membership and reused for the identical ones. The per-replication results must stay exactly as they are now, only with less wasted work.

Right now `record_replication_objectives` builds a cluster vector for each replication with `clusters_of_membership`. It then splits the range [0, count) into `parts` contiguous runs, one per thread but never more runs than there are replications, except that there is always at least one run, even when count is zero. Each run is passed to `replication_spreads`, which fills `spreads` for that span. The within-cluster values are then read from `spreads[r]`. Nothing checks whether two replications produced the same clusters, so identical memberships each pay for a full pass over `rows`. That is the waste I want to remove.

My plan is to group the replications before the parallel step. For each r I scan the earlier replications that are themselves representatives, meaning `same_as[e] == e`, and compare cluster vectors with `std::equal` using both ranges, so a length mismatch counts as unequal. The first match becomes the representative. A replication with no match starts a new entry in a compacted `distinct_clusters_of`, and `distinct_of` records where each replication's entry sits. The parallel split then runs over `distinct` entries instead of `count`, and the part count is clamped by `distinct` as well. Afterwards I expand the results back into a `spreads` vector of length count, so the rest of the function is unchanged.

The scan is quadratic in the number of replications. I think that is acceptable because it only compares against representatives and the replication count is small next to the row count. Hashing the vectors would add complexity for little gain. Copying the distinct cluster vectors costs some memory, but it lets me pass a contiguous vector to `replication_spreads` without changing its signature. When count is zero, distinct is zero, parts is clamped to 1 and the first/last guard skips the call, so that case still works. A test should check that several replications with identical memberships get spreads and objectives identical to computing each one independently. It should also check a mix of distinct and duplicate memberships, and ideally different thread counts.